Deleting a column or row, or dividing a merged cell, can read past the edge of a table's cell grid. This happens when the anchor of a merged cell sits in the last column or last row but the cell still reports a span greater than one. The code then reaches for the cell after it, which does not exist. These operations should handle such inconsistent spans at the table's edge without touching memory outside the grid. This matters because table editing should never crash or corrupt data.

In DeleteColumn, when the anchor cell of a span lies exactly in the column being removed and its ColumnCnt is above one, the code hands the span to the neighbour at index k + 1 + r * nc. It marks that neighbour as used and gives it ColumnCnt() - 1. DeleteRow does the same with the cell below, at c + (k + 1) * nc. DivideCell with direction 0 or 1 does the same with the next column or row after the anchor. None of these checks that the neighbour exists. If k or c is the last column, the index either falls on the first cell of the next row or runs past the end of FCellDatas. If k or r is the last row, it runs past the end. A span should never reach past the grid, but spans that do can appear, probably after earlier edits or from loaded data. So I can't rely on the invariant.

The smallest fix is to add a bounds test to each branch: k + 1 < nc and k + 1 < nr in the delete paths, and c + 1 < nc and r + 1 < FRowsCnt.Count() in DivideCell. When the test fails, the delete path skips the handover and falls through to what follows. In DivideCell the next branch is taken, which for columns is SplitCellByColumn and probably a row equivalent for rows. I choose this over clamping spans everywhere because it keeps the change local. Repairing bad spans on load is separate work that may still be worth a look.

Tests should build a table whose last-column or last-row anchor has a span above one. They should then delete that column or row, and divide that cell both ways. They should check that nothing outside the grid is read, and that no cell in the next row gets flagged by mistake.